The grouped list in the dialogs, such as the columns chooser, has a text column with a fixed width. Longer entry texts and bold group headings get cut off. When the column is wider than the visible rows, a horizontal scroll bar appears and covers the last row. The list should be wide enough to show its longest text, including texts that may be added later. That width should be settled before the dialog lays itself out.

Right now the constructor appends the text column at the fixed width from options.width. It then sets a minimum size of that width, plus the check column if there is one, plus 16. Fill only hands data to the model, and nothing measures the texts. Headings are drawn in bold, so they need more room than the same text in the normal font. I can't ask the column for its real width, because the toolkit reports nothing until the control is on screen. So I keep the last width I set myself and only ever grow it. That also means a refill with shorter texts doesn't make the dialog jump around.

In the header I'll add a public way to make room for a set of texts, with a bold flag, and Fill will call it for entries and headings. A private helper sets the column width and raises the minimum width. That minimum covers the check column, the text column and the vertical scroll bar's metric, plus a margin for the frame. The column chooser has to fill its lists before the sizers run. It also has to make room in the shown list for every column that could be added to it. A test should check that the longest entry and the longest bold heading fit without a horizontal scroll bar.